Key column names like DepartmentID, SerialNumber, AccountCode, ModelName and DeviceName are spelled out as separate string literals in the schema definition, the billing and processing runs, and the meter staging writer. A typo or a rename in one place goes unnoticed until a query fails at runtime. These names should be defined once and shared by every module that builds SQL with them.

In the staging writer, SqlStagingWriter::statement builds its column list from literals for ReadingDate, ModelName, DeviceName, MachineCode and Location. For inserts it then prepends SerialNumber and DepartmentID and, for non-machine statements, appends AccountCode. The same names are repeated in the schema table definitions and in the bind calls of BillingRun and ProcessingRun. The schema header is where the tables are already described, so I am putting a small set of shared QString constants there, in a column namespace, plus a helper that turns a column into its ":Name" bind form. Adding a wrapper type or an enum would mean changing every call site that expects a QStringList. Plain QString constants drop straight into QStringList initialisers, prepend and append.

Here I include core/db/Schema.h and alias db::schema::column. I replace only the names that have constants: ModelName, DeviceName, SerialNumber, DepartmentID and AccountCode. ReadingDate, MachineCode, Location and the counter columns stay as literals for now. Column order has to stay exactly the same, because the placeholder count and the bound values depend on it. A test should check that the generated INSERT and UPDATE text for both machine and account statements is unchanged.